Three places pack named options into a 16-bit record word and unpack them again: the sheet's window options, the sheet's WSBOOL workspace options, and the page options of SETUP in the print settings. Each has its own mapping table (in differing layouts) and its own hand-written loops. The copies have already drifted in form and are easy to get subtly wrong when a bit is added. I want one shared way to do this packing and unpacking, so each site only declares its option-to-bit table. Round-tripping, including bits we do not model, must keep working exactly as it does now.

Each of the four Sheet methods and the two PrintSettings methods does the same thing. Building the word starts from the stored leftover bits (window.otherOptions, workspaceBits, setupFlags) and ORs in the bit of every option that is set. Reading a word stores it as the leftovers, sets or clears each known option from its bit, and strips that bit from the leftovers. The tables differ for no good reason. WindowBits and WsBoolBits are pairs of option then bit, SetupOptions is bit then option, and the sheet file opens two separate anonymous namespaces for its two tables. The setters also differ in how they treat options outside the table. setWindowOptionWord goes through setOption and setSetupOptionWord edits options in place, so both keep the other bits of the option set. setWsBoolWord clears workspaceOptions to zero first.

I'll add a small shared header with a constexpr NamedBit entry (option, bit) and two helpers. optionWord takes the option set, the leftovers and a table, and returns the word. optionsOfWord takes the word, a starting option set, the leftover field to fill and a table, and returns the new option set. Passing the starting set in keeps each site's current behaviour. Window and SETUP pass their current options, and WSBOOL passes 0 to match its reset. I'd rather do this than write a class per record or a template over each enum type. The option enums differ (Sheet::Option, Sheet::WorkspaceOption, PrintSettings::Option) and are stored in different widths, so NamedBit holds a plain integer. The WSBOOL result then needs a cast back to uint8_t for workspaceOptions. That narrowing is fine because every WsBoolBits option is a small flag value, though I should check the enum values still fit. I'll also merge the sheet's two table namespaces into one.

The main edge case is unmodelled bits. A word carrying bits outside the table must come back unchanged from the getter after the setter, with only known bits removed from the leftovers. The reverse matters too: a known bit must never linger in the leftovers. Otherwise clearing the option would fail to clear it from the word. The helper must also clear a known option when its bit is 0, not just set options when bits are 1.

Tests should round-trip words for all three records, including one with unknown high bits and one that is all zeros. For window and SETUP, they should check that options outside the table survive a set. For WSBOOL, a set should replace the prior workspace options entirely. I'll also look for any other hand-rolled packers of this shape in the project that should move to the shared helpers.